The host can load only VST 2.4 plug-ins. A path is always opened as a shared library, and the loader looks for a VSTPluginMain or main entry. Pointing it at a VST 3 module fails with a "not a VST 2.4 plug-in" message, even though the rest of the host could drive such a plug-in perfectly well. I want the host to accept VST 3 module paths as well and run them through the same open, process and close lifecycle as VST 2.4 plug-ins. A missing VST 3 path should give the usual not-found error, and other load failures should surface as the host's normal error.

Right now the Plugin constructor does all the loading itself. It checks that the path is a file and prefixes "./" onto bare names so dlopen doesn't search the library path. It then dlopens the library, looks up the entry point, calls it with HostCallback, and checks that the descriptor has kEffectMagic. Each failure after dlopen succeeds closes the library and throws a HostError. After that, it stops the transport, sets effect_->user to the session and dispatches effOpen. The destructor unconditionally dlcloses library_. Nothing in this path knows what a VST 3 module is, so such a path is either rejected by CheckIsFile (a bundle is probably a directory) or by dlopen or the entry lookup.

The rest of Plugin speaks only AEffect: Dispatch, processing and the editor calls. So the cheapest way to add VST 3 is to keep that shape. I'll load the VST 3 module through the vst3::Module host code and wrap it in a VST 2 shim that hands back an AEffect* driven by the same HostCallback. Another option is to branch every Plugin method on the format. That would spread VST 3 handling through the whole class, whereas the shim confines it to loading. The constructor then only chooses a loader with vst3::IsModulePath. Both paths still go through the shared tail: StopTransport, setting user, and effOpen.

I'll move the existing body into a LoadLibrary member. It has to work from path_ rather than the constructor argument, but its messages stay the same. A second member, LoadVst3Module, owns a unique_ptr to the module so the module outlives the shim. It checks existence with std::filesystem::exists, using an error_code so it doesn't throw, and reports ENOENT with strerror. That matches what a missing VST 2.4 file probably reports through CheckIsFile. Any vst3::ModuleError is caught, the partial module is reset, and the message is rethrown as HostError, so callers still see only one error type.

The edge case is teardown. For a VST 3 plug-in, library_ stays null, so the destructor must skip dlclose in that case. effClose goes through the shim as before. Member order matters too: vst3Module_ needs declaring in the header, and it must still be alive when effClose dispatches in the destructor body. Destroying members after the body handles that. The header also needs the two new private loaders. I should check that the shim object's lifetime is tied to effClose or to the module, and that CreateVst2Shim never returns null without throwing.

Tests should cover these cases. A VST 3 module path loads, opens and closes cleanly. A nonexistent VST 3 path yields the strerror(ENOENT) message. A broken module surfaces as HostError carrying the module's message. VST 2.4 loading, including bare-name resolution and each error message, is unchanged.